All of the window tests share one temporary directory. A file that one test writes, such as the default exercise file, is still there when the next test runs, so results can depend on test order. Each test should start with its own empty directory.

The test object holds a plain QTemporaryDir, so the directory is created once and lives as long as the object. `init` builds a fresh `Form1` and `ScriptedChooser` for every test, but the directory and its files carry over. `open` writes "ex.pvl" by default, and a test that checks a file is missing, or that a save made a new file, can pass or fail depending on what ran before. Deleting known file names in `cleanup` would mean tracking every name. A QTemporaryDir also cannot be reset in place. So I hold it in a `std::unique_ptr` and create it in `init`. Assigning the new one destroys the old directory and its contents.

`file` now goes through `dir->`, so it must only be called once `init` has run. All uses happen inside test slots, so that holds. The teacher-mode test already creates its own fresh directory in its `init` the same way. A good check is one test that saves a file and a later one that asserts the same name does not exist at its start.